Today the rename pass works out every new name afresh when the user confirms, instead of using the names the preview showed. If a file changes between the preview and the confirmation, it can get a name the user never saw. This happens when its tag is edited, its contents grow, or another file takes its name. A file that replaced the previewed one can be renamed too. The pass should give each file only the name shown for it, and only while it is still the file the preview looked at. Any other file keeps its name and is reported as changed.

Right now `renameRows` walks the rows in scope in List1 order. For each one, `renameRow` looks the title up again through `lookUpTitle` and `checkTitle` and builds a name with `makeNewName` from `session.numbering` and the running `session.serials`. It then moves the file with `fs.move`, which refuses a taken target. Nothing ties this work to what the preview put in List2. The preview and the pass just happen to agree while nothing moves on disk. Once a file changes in between, the user confirms one set of names and gets another.

I want to split the pass in two. First it plans every row from the preview's result: the name List2 shows, and who the file was when the preview read it, kept as its `FileState` (identity, size, times). Then, just before each move, it compares the file's present state with the planned one. If they differ, the row gets a new `RowStatus::Changed`, keeps the previewed name in `newName` so the report says what the user was promised, and the file stays where it is. This is better than re-reading the tag at move time and comparing titles. A replaced file with the same tag, or a file that only grew, would pass a title check. Its state would not.

Times are the weak point. On a file system with coarse timestamps, a file rewritten in the same tick as the preview's read looks unchanged: same size, same modified and changed times. So when a file's times are too close to when it was read to be trusted, the pass reads its tag again and requires it to give the same name. The file system already offers `nowNs`, which a test double can use to stamp every file at one instant. The `CoarseTimes` wrapper around `PosixFileSystem` does exactly that, so I can pin this case down without depending on real mtime resolution.

The signature changes too. The trailing thread count becomes an options struct (`PassOptions`), because the pass also needs to log its moves to a journal so that a pass can be undone. Batching those writes keeps the cost per batch, not per file. That part is tested elsewhere. Here the tests just pass `{}`. Because the pass now depends on the preview, `OldNameNumberFollowsTheRenamedFile` must call `preview` after it switches numbering to `FromOldName`. Otherwise the pass would use names from the default numbering. The other existing tests either already preview or rely on the names the scan fills in.

The edge cases to watch: a row whose preview said it cannot be renamed (lookup failed, leaves the folder, already named) must keep that status rather than be retried. Serial numbers must not drift, since the name is no longer recomputed; `SequenceNumbersAgreeBetweenPreviewAndRename` should keep holding. A vanished file, a target taken just before the move, and an unreadable file must keep their current statuses, not turn into Changed. After the pass, the rescan and preview should still run.

The new test changes files 2, 3 and 4 in three different ways after the scan. Only file 1 may be renamed. The other three must come back as Changed, and file 2's `newName` must still be "Two.mp3". The coarse-times test writes a same-length tag into file 2 and asserts that its state is indistinguishable. Even so, the pass must refuse to rename it while renaming file 1.